The developer command "dev.resolve_runtime" still answers NotImplemented, and the runtime store's Java smoke check is a stub that always fails. Developers need to resolve and check a real Java runtime through the daemon, in a cache kept apart from the normal runtime root, and the client has to wait for the command to finish.

Today the store header declares SyncHook itself, next to SmokeHook and EventSink, and every with_* copier in the store source repeats the same steps: copy Shared, set one field, build a new RuntimeStore. The default smoke hook returns not_implemented. I am moving SyncHook's declaration out to the extraction header, since the extraction is what calls it in place of flushing each file. The store header then includes that header so with_sync_hook still has the type. I am also adding a private helper, changed(), that takes a std::function over Shared& and returns a copy. It is private because only the with_* builders should reach into Shared.

Beyond this header, the default smoke becomes real_java_smoke. DefaultCoreService gains lazily built runtime and dev-runtime stores, each behind its own mutex and rebuilt when the root path changes. The client's waits_for_operation_completion gains "dev.resolve_runtime". Tests should check that each with_* changes only its own field and leaves the source store untouched.